Laying out large blocks of text in DrawTextBox is slower than it needs to be. Before counting lines, the text goes through line-break normalisation that builds the whole text twice, character by character, and the line count then walks it once more. Long texts that have few or no carriage returns pay all of this for nothing. Please make this step cheaper, keeping exactly the same result for every mix of LF, CR LF, LF CR and lone CR.

NormaliseLineBreaks works in two full passes. The first copies every character into one string and drops a CR that comes right after a LF. The second copies that string into another, drops a CR that comes right before a LF, and turns any other CR into a LF. That is two allocations the size of the text and two loops over every byte, even when the text has no CR at all. DrawTextBox then counts '\n' one character at a time.

I want a single pass that jumps from one CR to the next with find and appends the text between them in whole pieces. The question is whether both folds can be decided from the original text alone. The first pass only removes a CR that has a LF before it. The second pass only looks forward, and a CR is never the char just before a removed CR, because a removed CR always follows a LF. So a[i+1] after any CR equals the next char in the original. The rule is then simple: drop a CR if a LF stands before it or after it in the original, otherwise emit a LF. Checking by hand, "\n\r\n", "\r\r\n" and "\n\r\r" each come out as two line feeds, as before. A text with no CR becomes one append. I could also count newlines inside the same pass, but keeping the count in DrawTextBox with find is simpler and keeps the function's job clear.

A test should compare the output, or the line count, on LF only, CR LF, LF CR, lone CR, a CR at the start and at the end, runs of CRs, and the three mixed cases above. It should also cover empty text and text with no CR.